When a task is read and the desktop has no mail reader, or its reader cannot be started, nothing happens. The task simply does not open. This leaves some users unable to read what they are asked to sign off. It also means the guided tour skips its "read the selected task" step, because a machine without a display has no reader.

Signer should then show the task in a window of its own. That window should follow the selection the way the reader does, let the user step to the previous and next task, and close when reading ends.

Today `OpenTaskInReader` returns quietly when `m_reader.Open(m_strReaderFile)` fails, so a failed start leaves the user with nothing. `OpenInReader` either starts the reader outright, probably after an explicit Read since it checks `m_bExplicitOpen`, or, after the selection moves, restarts it only while the last one still runs. `EndReader` just ends the reader. The guided tour's read step is a no-op for the same reason.

I'll add a built-in viewer owned by `CSignerView` through a `unique_ptr`. It is created lazily the first time it is needed, with the view as parent. Its Previous and Next signals connect to the existing `SelectPrevious` and `SelectNext`, so moving through tasks reuses the same selection path as the reader. On a failed reader start, `OpenTaskInReader` shows the viewer instead. In `OpenInReader`, a non-explicit move while the viewer is visible refreshes the viewer rather than trying to start a reader. That is how the viewer follows the selection. An explicit Read still tries the desktop reader first. If it succeeds, I close the viewer so two windows never show the same task. `EndReader` moves to the source file and also closes the viewer. The destructor already lives there, so the forward-declared type is complete where the `unique_ptr` is destroyed.

The viewer is told whether there is a previous row (`row > 0`) and a next row (`row + 1 < RowCount()`). With no selection the row is -1, and both are false. For the tour I want a way to read in the viewer whatever reader the desktop has. That method clears `m_bFollowArrivals`, sets the reader task from the first selected row, ends any running reader and shows the viewer. The tour step then waits until the viewer's window is exposed, takes its screenshot and closes it. The header gains the forward declaration, an include of `<memory>`, a `Viewer()` accessor that is null until first use, and `ViewerShown()`.

Tests should cover these cases:
- With no reader available, Read shows the viewer on the selected task.
- Next and Previous from the viewer move the selection and update the viewer.
- The previous and next flags are off at the first and last rows.
- A successful reader start closes the viewer.
- `EndReader` hides the viewer.
- The tour's read step produces its screenshot.